The Game class is driven through dozens of separate entry points named after the window's event handlers: SelectBetStrategy, TypeInitBet, MoveSafeLevel, Bet_Automatic_ResetClick, TrendSwitchOnClick, SetLimit and others. Tests, the settings loader and the scripted players each call these one by one. This makes it hard to see, record or replay what a player did as one stream of actions. The wanted outcome is a single way to hand any player action to the game, with actions as plain values. The risk tests should then drive the game that way, and behave exactly as they do today.

Today the risk tests set up a game by calling one Game method per control. SelectBetStrategy picks a system, and TypeInitBet("5") or TypeInitBet("7") types the base stake. MoveSafeLevel sets the safe level, TypeOnWins and TypeAddToBet fill the UP-TRENDER edits, and SetLimit sets a limit kind and value. Bet_Automatic_ResetClick toggles the automatic reset and TrendSwitchOnClick switches a trend on. The names come from the window's controls and mix verbs like Select, Type, Move, Click and Set. Every caller has to know which method matches which control.

The game is moving to one dispatch point, Game::Apply, which takes a value from an act namespace. Configure, the session replay's ChangeOption and Perform, and the script runner's DoStep, TypeInBox and ClickTrend all move to that form together. So this test file has to follow, or it will call methods that the rest of the project no longer goes through. I could keep the old methods as thin wrappers and leave the tests alone. But then the tests would exercise a path the players and the loader no longer take. It is better for the tests to drive the game exactly as everything else does.

The mapping is mechanical, one action per old call. SelectBetStrategy becomes ChooseSystem{system} and TypeInitBet becomes TypeBaseStake{"..."}. MoveSafeLevel becomes SetSafeLevel, and TypeOnWins and TypeAddToBet keep their names as action types. SetLimit becomes SetLimit{kind, value}, Bet_Automatic_ResetClick becomes ToggleAutomaticReset{}, and TrendSwitchOnClick becomes SwitchTrendOn{kRed}. The custom-system branch in TheGameDebitsTheStakesTheMeterListed keeps going through Configure, and that in turn now uses Apply.

I have to keep the order and count of calls exactly. In SaysWhenTheExactChanceOfAStopCannotFollowTheGame the automatic reset is toggled on, checked to give kAutomaticReset, then toggled off again before the trend goes on. Two ToggleAutomaticReset actions must stay two. Merging or reordering them would change which RuinNotModelled reason shows up.

In ReadsTheSettingsWithoutTouchingWhatThePlayerTyped, "250" goes beyond the edit's maximum. The test expects the rules to read Add_To_Bet.max while the typed text stays as it was. The empty On_Wins text reads as On_Wins.min and the text stays "". The action carries the raw string, so this should still hold, but it is exactly what the test pins down.

I should also check that LeaveBaseStake is not needed here. The old tests never called LeaveInitBet after TypeInitBet, so I won't add it. Doing so might normalise the text and change what ProgressionOf sees.

No assertion changes. The tests should still pin down the same things they do now. The debited stakes match the risk meter's list. ProgressionOf reads the settings without altering the typed text, and picks the kLedger32 or kExact64 limit it is given. The list of next stakes stops where the game holds the bet back for each limit kind. The not-modelled reasons appear and clear in the right order. The system name matches the BetStrategy box entry. Runs and stops are counted over the same spins with kMaxLosses at 8.

If any of these fails after the switch, then an action is not doing the same thing as the method it replaces. That is the point of keeping the tests otherwise untouched.